Importing a user backup judges its user list by its own separate rules, not the rules used to read the stored user file. A backup can then be accepted or refused differently from how the store reads it. Backups should be read exactly as the store reads its own file, so an import yields what the store would hold.

Right now readConfig parses the file inline. It skips non-objects, drops users whose Id is out of range through userFromJson, cuts rights beyond ModelBounds::MaxPorts, and logs against configFilePath(). The backup code has its own checks: isUsableUserList, isWholeId, fitsField and rightsFit. It also keeps its own JSON parsing and imports. Two sets of rules drift apart. I'll pull the parsing loop out of readConfig into a static CUserManage::fromUserList that takes the JSON bytes and a source name for the log. readConfig then just assigns its users. The import can build a store from a backup the same way and judge that store, for example asking whether some administrator can log in by name and transform. It no longer re-validates raw JSON.

The import still needs to tell a text with no "user-list" array from an empty list, so there's an optional listed flag, set from list.isArray(). The helper must touch no file. A private NoFile constructor gives an empty store without the normal one, which probably reads the config. The backup's ad-hoc validators and their includes go away. Tests should show that an imported backup gives the same fields as the store reading the same text, via a dump comparison, and that each refusal states its reason.